Every database command in the orvale CLI parses --db and --edition with its own loop, and only some accept --answer. The error messages and handling drift between commands. For example, match does not take --answer at all, and metals does its own yes/no check. I want all database commands to take --db START_DIR, --edition full|mini and --answer yes|no|cancel the same way, with the same messages, the same --help behaviour and the same "--db START_DIR is required" check. That keeps the commands consistent and makes new ones cheap to write.

Right now runMatch and runMetals each walk args with an index loop and a local value lambda. Each compares against "--db" and "--edition" itself, and runMetals also parses "--answer" and rejects Cancel in the same branch. Each then repeats the unknown-option and missing-startDir handling. The commands already use OptionResult elsewhere, so the natural step is to move the argument cursor into a small OptionWalker. It keeps an index that starts at size_t(-1) so next() lands on 0, and value() consumes the following argument. The database trio can then go through one databaseOption that returns NotMine, Taken or Bad with an error string.

I don't make databaseOption reject Cancel. It stores any answer in an optional, and commands that only ask yes/no questions, like metals, check for Cancel after parsing. That keeps the shared parser honest about the full set of answers. For commands with the common shape, I add readCommandOptions. It takes the command's own option reader, usage and fail as std::function, so each command keeps its own usage text and fail, which returns the status, probably 2. It handles --help first, then database options, then own options. An option still NotMine prints usage and fails as unknown, and an empty startDir fails at the end. match keeps its own loop because of its many special branches, but it calls databaseOption, which now gives it --answer too.

Tests should pin down a few cases: --db as the last argument with no value, a bad --edition value, "--answer cancel" accepted by match but refused by metals, an unknown option, a missing --db, and --help returning 0 even when it comes before other options. Other database commands probably need moving over as well, and that still needs a look.